The table-insertion routine and the list-level font setters work, but they are hard to read and change. Tables.Add is one long function that mixes deciding cell formatting, building a new table's Word values, repairing Qt's paragraph layout around the table and formatting every cell. The list-level font setters each pass a lambda to a shared helper just to assign one field. I want both tidied into small, named, readable pieces. Behaviour must not change: inserted tables, the paragraphs around them, their cell formats and list-level font properties must come out exactly as they do now.

Today EngineTables::Add does everything inline once it has a usable cursor. It copies the block format at the insertion point and strips the list, section start, indents and tab stops for the cells. It builds a TableValues with the "Table Grid" style when the behaviour is wdWord9TableBehavior or 0, equal column widths from the page's text width, and automatic row heights. Then it inserts the table and flushes edits. After that it fixes up the document: it deletes the stray empty paragraph Qt leaves above a table placed at a paragraph start, gives the paragraph after the table the original block format without section start, and sets the block and char formats on every cell before refreshing the table and each cell paragraph. It is correct, but it reads as one block, and each step is hard to reason about or reuse.

I plan to split it into file-local helpers in an anonymous namespace: one to derive the cell paragraph format, one to build the new table's values from the PageSetup, row and column counts and behaviour, one to join the paragraph above, one to keep the paragraph after, and one to format the new cells. Add then reads as a short sequence. The order has to stay as it is: flush, then join only when atParagraphStart, then fix the paragraph after, then the cells, then place the cursor in cell (0,0) and set typing. The join helper keeps its guards on frameStart, currentTable and block positions unchanged. The cell helper will loop over table->rows() and table->columns() rather than the arguments. That is the same for a freshly inserted table, but it is worth keeping in mind.

I'm not making these member functions or a general table builder. They only serve this one insertion path, and taking DocumentModel plus explicit formats keeps them free of doc_ state. That leaves it obvious what each step reads and writes.

For EngineListLevelFont, set currently takes a std::function<void(ListLevelFont&)> plus a member name. Each property setter wraps a one-line assignment in a lambda. I'll replace it with a pointer-to-member on ListLevelFont's long fields, a value and the name passed to enter(), so toggle-style properties become one-line calls. The name is a QString, so it gets its own SetName that enters "Font.Name", assigns and refreshes. Every setter still has to call refreshListParagraphs(*doc_, template_) afterwards. Size is compared with a tolerance elsewhere, so it is probably a double and won't fit the long pointer. Its setter, along with every existing caller of the old set, still needs a look so nothing is left on the removed signature.

Related cleanups elsewhere go with this. The writer's Part and run-property helpers move into a shared properties header. Inspect pulls table info into its own function and maps run fields through the ENGINE_RUN_VALUES macro. The reader's level comparison defers to a shared saved-list-font comparison. These only need to compile and keep their output the same.

Tests should pin down that behaviour is unchanged. A table inserted mid-paragraph should leave the leading text in its own paragraph above it. A table inserted at a non-first paragraph start should leave no empty paragraph above. A table inserted from a list paragraph should have cells without list or indents, while the paragraph after it keeps the original formatting without section start. The table should get "Table Grid" for behaviour 0 and wdWord9TableBehavior, and equal column widths. Each list-level font setter, including the name, should update the level and refresh the list paragraphs.